When a local card's upload succeeds but the check that follows fails, the card tree node must not keep pointing at the local row, which no longer exists. The failure should still be reported, and the node should follow the card to the service.

Today the upload command in the card page has two ways to fail. In the first, the upload itself fails: the card stays local, keeps CardStatusAwaitingUpload, and the local data remains. In the second, the upload succeeds but the checkcard_g call after it fails. Here the local row is probably already deleted, yet the node's Card() still holds the local cardid. That leaves the tree pointing at a row that is gone. One option is to roll back by keeping the local row, but the card now exists on the service, so that would create a duplicate. I would rather have the node take the service card's id and status even when the check fails, and still show the "上载失败" warning.

The test extends the failed-upload case. It fails checkcard_g once and answers Yes to the confirmation. It expects the warning box, a cardid that differs from the local one, status CardStatusAwaitingDistribution, and empty local data for the old id. The status the service assigns after upload still needs a look to confirm it is awaiting distribution.